The main window drifts. Each time the program is closed and started again, it comes back a little higher on the screen. Under Wayland it saves a meaningless position, because a client there cannot learn where its window is. The fix for Return on a focused button also lives only in the main window, so the options dialog and the hash tool still ignore Return on a focused push button. The window should come back exactly where it was left. Return should press the focused button everywhere, as Space does.

In FormCreate, the main window is moved to settings_.X and settings_.Y before its layout is applied. If the window changes size while it is first mapped, the window manager places the inner area at X, Y instead of the frame. closeEvent then saves x() and y(), which measure from the frame, so every restart shifts the window upward. I'll call ApplyLayout before move() so the size is final before the window is placed. I still need to check that ApplyLayout is safe to call there and that a later call doesn't resize the window again. On Wayland, x() and y() say nothing about where the window really is. closeEvent should overwrite the saved values only when ClientPlacesWindows() is true. Otherwise the old X, Y stay in the settings for the next start under X11.

The Return handling in keyPressEvent casts the focus widget to QAbstractButton and clicks it. That would also toggle a check box, and it only exists in TMainForm. I'll move it into a shared PressFocusedButton(widget, event) that reports whether it handled the key. TMainForm, TOptionDlg and THashForm will each call it and fall back to their base keyPressEvent when it returns false. The two dialogs need keyPressEvent overrides declared in their headers. Once TMainForm no longer needs the QAbstractButton include, it goes.

Tests should check three things. Return on the options dialog's clear button raises exactly one confirmation. Return on a check box leaves it unchanged. Return on the hash tool's open button opens the file chooser once.